The pad stepping tests are spread over three near-duplicate tests: the spin-speed step, the step at the limit, and the piezo step. Each one reloads the same fixture state. The limit test only checks that no move is sent; it never confirms that the stage speed and tolerance still come back when the press ends, which is the behaviour its name promises. The file also includes headers it no longer uses. I want one test that covers the drives, the XY part and the piezo, and that pins the exact writes at the limit, so the suite stays lean and says what it means.

Right now the spin-step test sets g_SpinInfoSpeed to 7 and the stage speed and tolerance to 2 and 9, then loads the pad. It checks that a Z press up writes SetSpeed(7), SetTolerance(3), MoveAbsolute(120100), SetSpeed(2) and SetTolerance(9), and that an XY press down does the same on YAxis. Two more tests repeat the g_IncrementFlag and g_DefaultIncreValue setup and Load(). The limit test moves ZDrive to 0, settles, presses down, and asserts only that no write contains "MoveAbsolute" and that the position stays 0. Despite its name, "the stage speed still" is never checked. The piezo test confirms that a press up writes only the PiezoZ move.

I fold all three into the first test. The setup of the other two is part of the first's, and one flow reads as the story of one press per control: the drives use the spin speed and restore the stage speed, and the piezo does not touch speeds. A short comment above the test says this, in place of the XY-only comment. That also makes the lost guarantee easy to add. At the limit I expect exactly SetSpeed(2) and SetTolerance(9) through ExpectWrites. That is stricter than "nothing containing MoveAbsolute". It also pins down that no spin-speed write is sent when the step goes nowhere. If the code does send SetSpeed(7) or SetTolerance(3) first, the exact list will show it, and I will need to look at what the stepping code does at the limit before I settle the expectation.

Order matters inside the merged test. The piezo step goes after a MarkTrace, so only its PiezoZ.MoveAbsolute is counted, and its expected value comes from the position read just before the press. For the limit step, the direct ZDrive.MoveAbsolute(0) has to settle, and the trace mark has to come after it, so that my own move is not counted as one the pad sent. A settle-and-mark helper, probably from the fixture, does both at once. FlushReadouts comes next so the spin sees 0 before the press.

The initial checks of Speed() and Tolerance() become a single tuple comparison with one message. This is a small tidy-up and does not change what is checked; I should confirm that std::tuple is reachable through the existing includes. The mdlSettings and usrComboBox includes look unused here, so I drop them, as in the sibling pad files. The keyboard test loses its step-value check and now points to this suite for what a step-size button's state does to the step. That division only holds if this file keeps covering the step itself, and the multiplier test here still does.

After the change, the test should pin down: the stage speed and tolerance on load, the full five-write sequence for Z and for Y, a piezo move with no speed writes, and at the limit, only the two restore writes with no move.